Our REST servers each carry their own copy of the same request hygiene. The simple JSON server checks target length and URI validity in its routing, drains leftover request bodies in every handler, and tears down connections and the TLS library by hand in its destructor. The information-model server repeats part of this, but differently, and its length check sits in its handler factory. The rules also drift between servers. We want each server to declare its request rules once, in one place, and have the shared HTTP layer enforce them, with behaviour on the wire unchanged.

Today SimpleJsonRestQueryHandlerFactory::route first refuses any target longer than MAX_URI_LENGTH, answering with HTTP_REQUEST_URI_TOO_LONG and URI_TOO_LONG_TEXT. It then parses the target with Poco::URI and answers HTTP_BAD_REQUEST with empty text if that throws. Both handlers call a local discard_body before replying. That function returns early when there is neither a content length nor chunked encoding. Otherwise it ignores up to 64 KiB plus one byte and turns keep-alive off if the stream still isn't at eof. The point is that an unread body would otherwise be read as the next request on a kept-alive connection. The server destructor calls stopAll(true) and then, when TLS is enabled, releases SSL. The information-model factory does its own length check with a duplicated message string.

The http_frame layer is gaining a Server that owns the factory, plus a RequestPolicy with max_target_length, check_target, body handling, max_body and abort_replies_at_end. So I'll declare REQUEST_POLICY next to MAX_URI_LENGTH with dropped bodies, a 64 * 1024 limit and aborting at end, and hand it to the server. I'll keep my route function, because tests and the factory probably call it directly. It should ask http_frame::refuse_target(target, REQUEST_POLICY) and turn any refusal into a Route carrying the refusal's status and text. That keeps route and the live server in agreement, instead of my keeping a second copy of the rules that could drift. Once the policy drops bodies before dispatch, the handlers no longer touch the request, so discard_body goes and the request parameter goes unnamed.

The refusal's text for an over-long target needs a check. It has to match URI_TOO_LONG_TEXT, and a malformed target should still get an empty body with 400. The information-model server sets no max_body, so its large-body behaviour depends on the library default, and I should look at that. Its factory keeps its own URI parse for segments, but the length check leaves it. The destructors become default, because the Server presumably handles stopping and TLS release. Ownership moves to unique_ptr, and get_port, start and address now go through the Server.

Tests should pin a few cases. A target of exactly 2048 characters routes normally and 2049 gets 414 with the same text. An unparseable target gets 400. A small body on a kept-alive connection leaves the next request intact, and a body over 64 KiB closes the connection after the reply. Destroying the server during a reply aborts it cleanly.